Asking an arc for its y at an x outside its circle quietly returns a finite number, which looks like a real answer. Wanted: an x just past the circle's side through rounding still gives the centre's y silently. An x truly outside, or NaN, reports "The x position lies outside the arc's circle." and returns 0.0.

CqArc::YiXPos probably clamps a negative square-root argument to zero. That keeps the result finite, so the old test only checked std::isfinite at x = 10. The catch is that far outside the circle it then hands back the centre's y as if the arc passed there. A NaN x probably slips through too, because a comparison such as "argument < 0" is false for NaN.

I want to keep a small tolerance so rounding at the circle's extreme x still gives the centre's y. Anything beyond that, or NaN, should report through the message channel and return 0.0 rather than a plausible coordinate. The NaN case needs its own check, or a test written so that NaN fails it.

The test pins down three cases using a Meldinger capture:
- An x of 1 + 1.25·(1+1e-12) gives about 0.75 with no message.
- x = 10 returns exactly 0.0.
- NaN returns exactly 0.0.

It also expects exactly two messages, with the first text matching word for word.